In the gamma-inverse benchmark source, two statements run past the line-length limit the rest of the file keeps to: the `times_` store in `RatioReporter::ReportRuns` and the `gammainv` registration in `main`. Wrap them so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now `ReportRuns` forwards to `ConsoleReporter::ReportRuns`. It then records `GetAdjustedCPUTime()` per function name for iteration runs with more than zero iterations, and it does this in a single overlong line that puts the condition and the assignment together. In `main`, the `gammainv` registration chains `->Unit(benchmark::kMicrosecond)` onto the same line. The `gammainv_all_steps` registration just below already puts that call on its own continuation line. Nothing here is broken logically; the two lines only break the file's layout, probably as measured against the project's formatter column limit.

I'll fix only the layout. The `if` body moves to an indented next line, with no braces added, to match the unbraced `for` around it. The `gammainv` call wraps the same way its `gammainv_all_steps` neighbour already does. The condition, the key (`run_name.function_name`), the unit and the registration order all stay the same, so the output and the ratios computed from `times_` are unaffected. Nothing new needs testing; a formatter check over the file should report no differences, and the benchmark should build and print the same rows as before.